When a device's general settings are saved with a shorter list of linked PDM or Ardix serials than the device holds, the serial slots beyond that list get overwritten and lost. Saving should write only the entries the list actually holds and leave the stored ones beyond it untouched, so links to other devices are not wiped.

The general settings layout declares pdmsSerial at offset 116 and ardixSerial at offset 120 as u16 arrays of 2 entries. An array field is probably packed across its full count, so a list holding fewer entries leaves the remaining slots filled with something other than their stored values. That silently drops links the user never touched. A separate layout declares a 3-entry pdmsSerial at 752 and needs the same treatment, so the fix belongs in the shared Field description, not in one packer.

I am adding a heldOnly flag on Field, set through an onlyHeldEntries() builder in the style of when(), and marking these serial arrays with it. The packer then has to honour the flag by writing only the held entries and keeping the bytes beyond them. That packer logic still needs a look. Tests should pack a one-entry list over a two-slot buffer and check that the second serial survives, while a full list still overwrites both.